The scene code reaches up into the app layer. It reads the four settings words from the app globals, drives the menu's check marks directly, and uses the app's start-up and shutdown helpers. Because of this, scene tests and tools have to pull in app start-up. The scene should own its settings and stay free of the app and menu layers.

Today the scene implementation includes app/globals.h, app/startup_win32.h, app/shutdown_win32.h and ui/menu_win32.h. SetupScene reads app::gCount, gMove, gLocation and gAnim, calls CheckMenus to set the menu's check marks itself, and retires windows through app::RetireWindow. So shape depends on app and ui. Tests get by with app::frmWork::GetWithoutStartup. I want the dependency to run the other way. The four words move into the shape header as gCount, gMove, gLocation and gAnim. The menu's check marks become a listener of type SettingsListener that start-up registers with SetSettingsListener; it takes a const SceneSettings& and is called after the settings apply and before the new windows are made. A function pointer is enough here, and it may be null, so SetupScene must check it before calling.

The motion tick also needs the mode to follow gMove. SetMove stores the word and sets the mode on a SceneMotion, whose window list is reused so a tick allocates nothing. The scene test should register a listener that calls frmMenu::CheckSceneSettings, and it should keep asserting the topmost, shaped windows at the centre. Call sites that write the four words move from app:: to shape::. Any writer of gMove probably needs a look, because assigning it directly does not update the mode.